While an order is being sent, the basket window looks frozen: the send button only says it is busy until the whole submission is finished. Dealers cannot tell whether anything is happening. The window should show the order going out step by step, so it does not look stuck.

Today sendOrder builds an OrderRequest from the delivery group and the note text, then runs OrderSubmission::submit inside reportingFailure. setBusy repaints once at the start, but after that the submission runs several blocking batches in a row: the reads, the header, the lines, then the commit. Nothing repaints in between, so the window sits still until the end. The submission code is the only place that knows when each request comes back, so it has to report. I am giving OrderRequest an optional progress callback with done and total. Submit calls it after each of its three batches, with a fixed total of four steps, because the commit ends the run. A progress signal in the UI layer could not know these request boundaries.

On the form, a new showProgress method (declared in the header) sets the send button text to a "Gönderiliyor… (done/total)" counter and calls repaint. Calling repaint, rather than update, makes the window paint right away even though control never returns to the event loop. The callback captures this. That is fine because the submission runs synchronously inside sendOrder. The callback stays empty by default, so callers that pass no callback are unaffected. The existing roundTripsDoNotGrowWithLines test should check that progress fires with steps 1, 2, 3 and a total of 4. It should also check that each call comes only after that request's answer, by comparing against the simulator's request count.